Alt-tabbing away from the game and back resumes the Director even when the game was already paused behind the restart dialog. The game clock then runs out behind a dialog the player has not answered yet. Regaining focus should undo only the pause that losing focus caused. A game paused by the restart dialog, or by the player with P, should stay paused until that dialog is answered or P is pressed. Separately, quitting while the player's pause is on currently resumes the background music on the way out; it should stay held.

Today applicationWillResignActive pauses the Director whenever one exists, and applicationDidBecomeActive resumes it unless userPaused_ is set. The becomeActive side cannot tell a pause it made from one that was already there, so it also lifts the pause the restart dialog put in place. That is how the clock comes to run behind the open dialog, and the existing test even asserts this as intended. I'll record ownership instead: on resign, if the Director is already paused I leave it alone; otherwise I pause it and set a new focusPaused_ flag. On becomeActive I std::exchange that flag to false and resume only if it was set. This beats trying to deduce the cause of the pause at resume time.

One edge case is a different pause arriving while we are in the background, for example a player's pause or the restart dialog opening. The focus pause is still ours to clear, but someone else now holds the Director. So I still return early on userPaused_, and also when the running game's restartAlert is a visible ui::AlertView. Losing focus during a pause never sets the flag, so regaining focus in that case does nothing.

The destructor currently calls liftPlayerPause(), which resumes the music. I'll give that function a resumeMusic parameter defaulting to true, and pass false from the destructor so the banner and the touch block are cleared but the music stays held. The header comment and the declaration need updating too. The old focus test should become a table over three cases: a running game, behind the restart dialog, and paused by P. Each case should check that the clock freezes while away, that only the running game resumes on return, and that Escape or P then lifts its own pause. A further test should check that music stays paused when quitting during the player's pause.